The real-time ASR rate limiter carries its own token-bucket type with its own refill, cap and take arithmetic, while the rest of the relay, including the inbound frame limiter, keeps similar token counts by hand. That is several copies of the same maths. Refill rules, caps and give-back behaviour have to be fixed in each copy separately, and they can drift apart. I want the limiter to use the relay's common token-bucket arithmetic and clock type. Its admission behaviour must stay exactly as it is: a 600-token global burst, 12 per room, and the out-of-order clock guard. The tests should follow the new shape.

Today the limiter header defines a TokenBucket struct holding tokens, capacity, rate and last_refill. It has a static full(), level_at() that computes a capped level without storing it, refill_and_take() that stores the refill and then takes one, and give_back() that adds one token up to capacity. The tests build these buckets with four-field brace initialisers and read b.tokens directly. Limiter-level tests read global_bucket().tokens and room_bucket(...)->tokens. Instants are SteadyInstant, an alias for the steady clock's time_point.

The relay now has a common token bucket type and a common clock. The inbound limiter is moving onto them too: its message and byte allowances become two shared buckets refilled from a single last_refill. So the shared bucket cannot own an instant. That limiter wants one clock read and one subtraction for two buckets. The rtasr buckets, by contrast, each refill on their own clock: the server's and one per room. So I pair the shared bucket with an instant in a small struct, RtasrBucket, with an allowance and a last_refill. Leaving the type named TokenBucket would collide with the common one, and a member-function design would duplicate what the shared helpers already do. I therefore use free functions, full_rtasr_bucket, level_at and refill_and_take, built on the common full_bucket, level_after, refill and try_take. The only thing this layer adds is the instant bookkeeping: elapsed seconds at full resolution, zero if now is earlier, and last_refill kept at the later of the stored instant and now.

That max is the edge case that matters most. Callers read the clock before taking the lock, so an older instant can arrive after a newer one. Moving last_refill back would credit the gap twice. The other cases stay the same: a refused take still stores its refill (0.8 after 4 s at 0.2/s), a 50 ms step at 10/s counts, refill is capped at capacity, and an earlier instant adds nothing. In the test table I keep every case and every expected number, and only rewrite the initialisers as {{tokens, capacity, rate}, instant}. That relies on the shared TokenBucket declaring its fields in that order, which I need to confirm. The assertions become refill_and_take(b, now) and b.allowance.tokens. kT0 becomes an Instant. The header keeps SteadyInstant as an alias, so other callers should still compile, though that needs a check.

The give_back test has to leave this file. Give-back now goes through the shared give_back with an amount of 1.0 inside give_back_global, so capping at capacity is the shared type's behaviour. I should make sure the shared bucket's own tests cover it. If they don't, I'll add coverage there rather than keep a duplicate here.

Elsewhere, every limiter test that reads tokens switches to allowance.tokens. The inbound limiter's accessors read messages_.tokens and bytes_.tokens. Room storage also moves to the shared sharded string map, and I need to check that room_bucket, prune and room_bucket_count still behave the same on top of it.

The tests should pin the unchanged behaviour rather than the new structure. The room burst test must still show 12 takes, the global count at 600 - 12, and a thirteenth refusal that costs nothing globally. Prune must remove nothing one nanosecond before a room is full again, leave the kept buckets' tokens and last_refill untouched, remove exactly-full rooms, never touch the global bucket, and let a pruned room start full. The concurrent test must still accept exactly 12 requests for one room and leave the global bucket at 600 - 12.